When a delivery note is double-clicked in the search window and the read of its rows from the database fails, the program goes on as if the note had no rows. It loads an empty or partial note with no warning. A failed read should leave the search window open, tell the user it could not read the note and ask them to reopen it, and not fill the grid.

Today `note_search_list_double_clicked` connects, calls `run_statement` on the select from 打印送货单 for the number and customer code, and ignores what it returns. It then calls `store_result` and fills the grid from whatever came back. A failed statement or a lost result therefore looks exactly like a note with zero rows. The grid gets only its header, and the user may take an empty note for real. I'll route the read through the shared `select_rows`, which gives an optional result set. Other places, such as the firm header read, the print info window and `next_note_number`, are moving to it as well, so all of them tell "no rows" apart from "no answer".

On failure I close the database, since the connection is open at that point. Then I show the message 未能读取该送货单，请重新打开！ and return before the grid is touched. The search window stays open, the same as when the connect fails. On success I bind a reference to the held result, and the rest of the function stays as it is. This needs the `select_rows` and messages headers. A test should check two cases. A failed select must leave the grid and window untouched and raise the message. A successful select that returns zero rows must still behave as before, writing only the header.